Adding a String or WideString column whose length is outside 0..32767 currently fails with the same "level not supported" error (117) as a length that only a higher file level can hold. Callers can't tell an impossible length from an upgradeable one. Impossible lengths should report out of range (43).

The interface comment on AddColumn lists the codes it can raise: 59, 144, 117, 73, 76, 173, 71, 70. Today the implementation in TZrvDataFile1::AddColumn folds two different conditions into one test that raises kZrvErrLevelNotSupported. One is a string length below 0 or above 32767. The other is a length above 255 when FLevel is below 4. The first can't be fixed by raising the level, so calling it a level problem misleads callers.

I'm splitting the test. A length outside 0..32767 raises kZrvErrOutOfRange, and only a length over 255 at a level below 4 stays a level error. I'm also updating this comment so the contract lists 43 and spells out what each of the two codes means. The boundaries a test should pin down:
- 32767 is accepted at level 4.
- 32768 and -1 give 43 at any level.
- 256 at level 3 gives 117.
- 255 at level 3 is accepted.

Callers that match on 117 for oversized strings probably need a look.